A connection's command text may hold several commands separated by ";" or CR, but nothing pins down how such a list is split, sent and answered. The ordinary one-command call also goes through the list handling it does not need. It should go straight to the device, and the list behaviour should be fixed by tests so later changes keep it the same.

Right now Connection::Command throws -1102 without a device and otherwise always splits its text into parts. A run of separators counts as one, but a separator at either end still yields an empty part, which sends a lone CR. Most callers pass a single command, so I want a short path: when the text has neither ";" nor "\r", hand it straight to device->Command with the same trim and timeout. The risk is that this path returns something a one-part list would not. That is why the test has to include the single-command and empty-text cases next to the real lists.

In the ConnectionTest fixture I answer "A" with "1", "B" with "2" and anything else with "0". For each case I clear device->commands and compare both the parts sent and the joined reply. The cases are "A", "", "A;B", the mixed run in "A;;\rB", a leading ";" and a trailing "\r". The last two, like the empty text, are edge cases that send an empty part.